The edges of the rider's control windows have no test. Nothing checks what a pop does right as its window closes or just after, and nothing checks which trick-dial timing values let spin and flip input through. An off-by-one at either boundary would go unnoticed. I want a test that fixes the intended behaviour at each edge, so that later changes to the rider cannot quietly shift what counts as a pop or a live trick input.

The existing tests use `fly` to set the rider in the air and `rider.update()` to check how landing rotation settles. None of them probes `pop`, `addSpin` or `addFlip` at their limits. According to the comment I'm writing, flying at 10.0 from a height of 100 gives a pop window of 0.25 seconds. So I pick three pop times: midway (0.125), exactly at the close (0.25) and a hair past (0.2525). The intent is that a pop mid-window raises `jumpPower` to 1.4. A pop right at the close still counts, but it leaves `jumpPower` at 1.0. A pop just after the window is no pop at all. A pop that gives no power and a pop that doesn't happen look the same through `jumpPower`, so I also capture stdout with gtest's internal capture and treat printed output as the sign that the pop registered. I should confirm that `pop` really prints only when it counts.

For the trick dial I reset the rider, set `s.timingValue`, then call `addSpin(10)` and `addFlip(-10)`. I expect the rates to take effect only for values strictly between 0 and 100, so I test 0, 1, 99, 100 and 150. A flip rate that mirrors the spin rate checks both inputs in a single condition. I loop over a table of `std::pair` with structured bindings, which means `<utility>` has to be included. The table-driven form keeps every boundary in one place, and putting the case value in the failure message shows which edge broke.